The memory-growth test for text drawing miscounts allocations. The library takes some temporary buffers through the non-throwing form of new, and those blocks bypass the test's own allocator and lack its size header. It should count every allocation and free it correctly, even under sanitizer builds.

The test file replaces the global operator new and delete so that each block carries a header the test uses to track memory, and the sized delete already forwards to the plain one. The nothrow forms of new and delete are not replaced. Those go to the default implementation, or to a sanitizer's interceptor, so any block the library takes that way has no header. Those blocks fall outside the accounting, and if one is later freed through the replaced plain delete, that delete reads a header that is not there.

I'll add a nothrow new that calls the replaced throwing new and turns bad_alloc into nullptr. I'll also add a nothrow delete that forwards to the plain one. Calling the existing operator keeps a single header layout instead of copying the header logic. The array forms probably need a look too. A test should confirm that memory grows with the text and not with the text times its line count.